The slider tests define file-local shorthands for the two range bases, named cMin and cMax, and the scroll bar, slider stream and radial bar tests define the same names. A rectangle helper called RectOf is also local to one of those files. When several test sources end up in one translation unit, as in a combined or unity-style build, these anonymous-namespace names clash and the tests stop compiling. Each test file's local helpers should get names unique to that file, so the files build together. Test behaviour and expected values must stay exactly as they are.

The slider test file opens an anonymous namespace. In it, cMin is set to CGUIRange::BASE_AT_MINIMUM and cMax to CGUIRange::BASE_AT_MAXIMUM. These two constants are passed all through the file: to the constructors of CGUIBaseSlider and CGUISlider, to SetBase on the probe bar, in the table of pointer-position cases, and in the loop over both bases that checks a slider with no track length. The slider stream, scroll bar and radial bar test files each declare their own cMin, and the radial one a cMax as well, with identical definitions.

An anonymous namespace only keeps a name private to its translation unit. If a build concatenates several test sources into one unit, which is probably how these are being compiled, every file's anonymous namespace merges into one. The second definition of cMin is then a redefinition error. The scroll bar test's RectOf helper has the same problem if any other test defines a function with that signature. So nothing is wrong at runtime. The problem is a pure naming collision that breaks the combined build.

One could drop the local constants and write CGUIRange::BASE_AT_MINIMUM at every use. That would make the long constructor calls even longer, and the pointer-position table was written around a short name. Another option is a single shared constant in a common test-support header. That couples the files, though, and needs the header to change. The smallest fix that keeps each file self-contained is to give each file's locals a prefix taken from the file's subject. In this file I use cSlidersMin and cSlidersMax. The stream tests get cSlidersStreamMin, the scroll bar tests cSlidersScrollbarMin plus SlidersScrollbarRectOf in place of RectOf, and the radial bar tests cBarsRadialMin and cBarsRadialMax. The prefixes are wordy, but they can't collide, and whoever adds the next test file can follow the same pattern.

The longer names push several lines past the formatter's column limit. So the pointer-position table needs reflowing: it goes from two or three cases per line to two per line, with the same eleven cases in the same order. The constructor initializer of CHighlightableSlider wraps onto its own line, and in the other files a few new-expressions wrap too. I have to check the reflowed table entry by entry, because a case lost or duplicated in a brace list would still compile. Every value must stay the same: base, orientation, position along the track, and expected value. The CGUIBaseSlider argument order is just as sensitive, since the base sits between the step size and the orientation. A bare rename keeps it correct.

Other test sources may well define cMin, cMax, RectOf or similar generic helpers in their own anonymous namespaces. Before relying on the combined build, those still need a look, because any one of them would bring the same error back. Fixture classes such as SliderTest and SliderStreamTest already have distinct names, so they are probably fine.

No behaviour changes, so no new assertion is needed. What pins this down is building all the slider, scroll bar and radial bar tests together in one unit, then confirming that the existing tests still pass with their current expectations. That includes the value of 70 and level of 0.7 after switching the base to the maximum, and the rectangles the scroll bar tests expect.